When the DNS manager hits its cap on pending lookups and refuses a new name, it writes the complaint straight to stderr. That bypasses the project's tracing, so the refusal is easy to miss or lands in the wrong place. Report it through the normal error trace instead.

Right now, when m_Pending.size() reaches kMaxPendingLookups, BeginResolve_l in CAWDnsManager prints the pending count and the refused host name with fprintf to stderr, then returns -1. Every other diagnostic should go through the project's trace macros, so I'll switch this to AW_ERROR_TRACE from nimbbase/AWTrace.h and include that header. The message stays the same in spirit: the function name, the pending count and the host name. The trace macros take a stream expression, so I build it with <<. I cast the size to unsigned long to keep the output the same across platforms, and I pass GetHostName() directly without c_str(). The return value and the cap check itself stay as they are.

The IOCP server gets the same treatment at its own limits. A paused accept gets a warning trace and a failed accept gets an error trace. A test should pin down the cap: fill up to kMaxPendingLookups, check that one more new name fails, and check that a name already waiting still joins its existing lookup.